The MCP `diff_workbooks` tool can only compare cells address by address, so a single inserted row makes every cell below it look changed. The command-line diff can now align rows and columns. The tool should accept an optional boolean `align` argument with the same behaviour, so MCP clients get structure edits and a count of moved cells.

Today `diff_workbooks` takes `file_a` and `file_b` and returns the plain address-by-address report. That report has no `structure_edits` and no `cells_moved` in its summary. The aligned path already runs through `run_diff` with `DiffOptions{.align = true}`, and the CLI reaches it with `--align`. It aligns every sheet pair, records structure edits and classifies each change as input, formula or knock-on. So the tool only needs to read an `align` argument and pass it into the options. I don't want a second diff path. Leaving `align` out, or setting it to `false`, must give exactly the report the tool gives now.

I need to check how the tool schema declares its arguments, so that `align` is listed as an optional boolean. A non-boolean value such as the string "yes" must be refused with the failure "diff_workbooks: argument 'align' must be true or false". It must not be coerced. The test should pin down four things. The plain output for a file diffed against itself has no `structure_edits` key and no `cells_moved`. An explicit `false` gives an identical report. `true` on identical files gives an empty `structure_edits` array, `cells_moved` of 0 and `total_changes` of 0. A string value gives the exact failure text.